The MP3 export is destructive and opaque. It deletes any existing file of the same name before it writes anything. If the export then fails, for example because the disk fills up or an encode or write goes wrong, the user ends up with a half-written file or nothing where a good file used to be. The log also says only that the export failed, not why.

The wanted outcome is that an earlier export stays untouched unless the new one completes. Every failure, including one that only shows up when the file is closed, should make the export fail. The reason the file could not be written should be available for the log.

Right now `Mp3Output::open` deletes any file at the target path and creates a new empty one. It registers that file with `TransferFileCleanUp` so a cancel removes it, then opens a buffered `juce::FileOutputStream` and calls `setPosition(0)` without checking the result. `encode` and the tag write return the stream's write result. `finish` flushes and checks `getStatus().wasOk()`. None of these steps keeps a reason for a failure.

The deeper problem is that the target itself is the thing being written. Once the export moves to writing each output into a temporary file beside its target, with the targets replaced only after everything succeeds, `Mp3Output` must stop deleting, creating and registering files. It should simply write into the file it is given, which the caller has already created empty.

I will swap the stream for `OutputFile`. It offers `openedOk`, `setPosition`, `write`, `getPosition` and `getError`, plus an explicit `close` that can fail and an `abandon` for a file that will be thrown away. I could keep the `FileOutputStream` and inspect its status, but errors that surface at close would still be missed. The new `open` will treat a failed `setPosition(0)` the same as a failed open and take the error from the stream.

Writes that fail will go through a small helper, `noteWriteError`. It records the stream's error only if none is stored yet, so the first cause wins, and it always returns false so it can stand in for the result. `finish` will evaluate `stream->close() && ok` so the close always happens, even when an earlier step failed. The private `close()` will abandon a stream that is still open, which covers the destructor path for an unfinished file. The header comments and a new `getWriteError()` accessor need to describe this contract.

Tests should check three things. A write failure, or a failure only at close, makes `finish` return false and leaves `getWriteError` non-empty. Destroying an `Mp3Output` without calling `finish` abandons the file rather than closing it. At the export level, an existing target should survive a failed export.